On high-density screens, widgets that show their own attached pixels look blurry. Their pixel buffers are the size of the client area and get enlarged, and shipped pictures are scaled up too. Owners need to learn the screen's density so they can draw at full device resolution, with sharp pictures.

Today a PixelView holds width, height, stride and layout. Nothing says whether those numbers are client pixels or device pixels, and nothing lets an owner ask how dense the widget's screen is. So owners size their buffers in client pixels and the screen enlarges them. I'll add a ratio field to PixelView, meaning device pixels per client pixel, defaulting to 1.0 so existing owners keep working. I'll also add device_ratio(Widget*), which on the Qt side returns devicePixelRatioF and returns 1 when there is no QWidget.

The ratio can be fractional, and the doc comment should say so. The areas passed to present_attached are in device pixels, so I'll update its comment. Code that reads attached pixels at client coordinates, such as surface_pixel, still needs a check that it scales by the ratio. Pictures gain an optional double-size partner, so they are drawn sharp instead of enlarged. Tests should pin down device_ratio falling back to 1 and presenting an area at ratio 2.